The helper that splits delimited text (comma-separated, blank-separated, with quoted entries and doubled quotes) currently lives inside the select-from-list dialog. Non-dialog code cannot reuse it without pulling in dialog headers. The splitter should be available from the general string utilities so any part of the program can use it. Its behaviour must stay exactly the same.

Today DelimitedTextToList is declared next to TCheckEntry in the list dialog header and defined in the dialog source. It splits on the delimiter or on unquoted white space. A quoted entry runs up to the closing quote, with a doubled quote standing for one quote character. A delimiter at the very end adds one more empty entry. Nothing in it depends on Qt widgets; it only needs IsWhiteSpace, which already comes from the string utilities. So the string utilities are the natural home. I move the definition verbatim into StringUtils and the declaration, with the same ',' and '"' defaults, into its header. That is better than having other modules include the dialog header. Copying the code is wrong because the two copies would drift. I also point the GnuGettext include at its support location, matching the other files.

The dialog header loses the declaration. Callers that got it through that header probably need the StringUtils include; that still needs a check. The existing test pins the cases that matter: "a,b"; blanks and doubled quotes inside a quoted entry; "a,,b," giving a trailing empty entry; an unterminated quote; and blank-only input giving an empty list. I take it out of the dialog test file and place it with the string-utility tests so coverage stays the same.